The viewer's headers sit in one flat directory. Frame sources, the frame cache, format readers and rendering helpers are all mixed together, which makes the layout hard to navigate. Group them by role, with I/O code such as sources, the cache and formats in its own area, and keep every dependent (benchmarks, tests, fuzzers) building.

This file is the benchmark that times Photron MRAW reading and, when TREMAX_HAVE_VIDEO is set, FFmpeg decoding of intra-only video packets. It includes BldFrameSource.h, FrameCache.h, the Photron source and the video source straight from under viewer/. Those headers are moving into an io subdirectory, and the formats tree moves with them to viewer/io/formats/.... Unless the include paths follow, this file stops compiling. I considered adding extra include search paths so the old spellings would keep resolving, but that would hide the new structure and leave ambiguous names. Updating the paths directly is cleaner.

The change here is purely mechanical. Only the quoted paths change. The conditional video block and the FFmpeg extern "C" includes stay as they are. The same rename has to reach every other consumer: the format tests, the fuzzers, analysis code, and the GrayCurve user, since GrayCurve moves to viewer/render. Build files probably need their source lists updated too. No new test is required. A full build with video enabled, and ideally with TIFF enabled as well, is what shows that no old path remains.